The dialog-font and dialog-unit helpers, the message-box and file-dialog interfaces, and the label languages all sit under the application's platform folder and namespace. The sensor pages and firmware dialog reach into the app layer just to size widgets or switch labels. These shared pieces should live in their own GUI and text layers, so that pages depend on those rather than on the app. Behaviour stays unchanged.

Today the Output page includes the app layer's platform DialogUnits header. It calls app::DialogFont() and app::DialogUnits to set its font and minimum size of 352 by 241 dialog units. ApplyLabels takes an app::Language, and the English and Vietnamese entry points pass app::Language values into it. The language enum and LabelText struct are defined in the app header that also declares MainWindowLabels. So a page that only needs fonts and translated strings ends up tied to the application layer, which is the layer that is meant to assemble the pages.

I move the dialog helpers into a gui namespace under a gui folder, and Language and LabelText into a text layer. In the app header I keep `using text::LabelText` and `using text::Language`. That way main-window code that still says app::Language keeps compiling without a flag day, and I point the pages directly at text::Language. The other users also need new includes and the gui:: qualifier: the history page, the calibration table page (IMessageBoxes, IFileDialogs, MsgIcon, MsgButtons), the firmware dialog with its IconOf and MsgAnswer, COrvaneApp's QtMessageBoxes and QtFileDialogs, and the screenshot tool. The build files probably need the new sources. Nothing should change at runtime, so the existing page tests that check sizes and label text in both languages should still pass untouched.